In the layer editor, nothing warns me when two outputs send the same controller number on the same MIDI channel, for example when a second layer's X uses the CC the main layer's X already sends. Both would then drive one synth parameter without my noticing. I want the cc button to show such a number in a warning colour, on every layer that sends it. The warning should clear as soon as the clash is gone, and it should also appear for clashes in a project loaded from disk.

Today the layer editor binds the cc button's title and value to the selected output's controller. It never compares that address with the other outputs in the session group. The fix is to work out the selected output's effective address (channel and cc after overrides, with the main layer supplying the common values) and check it against every other output on every layer. When it matches one, the button gets custom colours, with both the background and the off-text colour set to a fixed warning colour in SetupView. Recomputing this on a timer would be wasteful. A recompute whenever something that moves an address fires is enough: the control selection, and on this layer and on the main layer the x/y/hit values, their channel and cc overrides, the common channel and its override. Other layers' edits rebuild the editor anyway, so subscribing to them is not needed. The group lock has to be held while the layer list is copied.

The test should pin down several cases. A new layer gets controllers of its own and shows no warning. Sliding it to 21 collides with the main X and turns the warning on. Switching to Y (25) clears it. The main layer's X, viewed from layer 0, warns as well. Stepping the main X to 20 clears the warning on that layer. Loading a four-layer project with shared controllers warns.